The player starts a game without ever setting up its screen for drawing. The screen list gets no image cache, no evaluator and no size, and the input and component roles that system functions reach are never created. Nothing can be drawn or presented as a real picture. The player should size the screen from the project's width and height and give it a way to load the project's images. A project whose width or height is below 1 or above the largest side the player accepts should be refused at start, with a clear message naming the size.

Today `TPlayer::Create` builds `screen_` as a bare `TTovaBaseList` and loads the project. It then moves straight on to the call manager. The screen never learns its size, cannot resolve images, and has no evaluator. `roles_` carries no input or component role. The project already exposes `Width`, `Height` and `ImageKey`, and `imageDepth_` exists with a `DepthConversion`, so everything the screen needs is available right after `project_` loads.

I will give `screen_` an input role and a component role right after creating it, and fill those slots in `roles_`. Once the project reports loaded, I check the size: reject it if either side is below 1 or above a new `kMaxScreenSide` of 16384. I throw an `ETovaError` whose text reads "the game's screen size W x H is not usable", followed by the allowed range. A bad size would otherwise make a huge or empty surface, so refusing at start beats failing later. For images, I wrap the project and `files_` in a project image source and build a `TBrioCollection` on top of it. That keeps file lookup out of the cache and out of the player. I apply the image key and depth conversion, then hand the cache and `evaluator_` to the screen and set its size.

Ownership order matters because screen components will probably hold items from the image cache. The cache must outlive the screen, so the destructor resets `images_` explicitly right after `screen_`. The header needs forward declarations, the new members, the constant, and an `Images()` accessor. A test should try each bound: zero width, negative height, one past the limit, and a far-too-large height. Each should fail with a message that names the size. With a valid project, presentation should receive a surface the size of the project.